The import workspace controller keeps all of its state in one flat bag, reached through `state()` and `set<WorkspaceField::…>`. That bag mixes burst and review-surface concerns with everything else. Culling already has its own sub-controller with its own fields, but bursts do not. The burst-related state should live behind its own facet of the controller, just as culling does. That facet covers the opened burst, review surface mode, grid viewport width, gallery mode, Best Shots scrolling and limits, burst selection and top limit. This keeps ownership clear, and it lets callers and tests read and write burst state without going through the general workspace field list.

Right now the key-handler tests drive the controller by writing straight into workspace fields. They use `controller->set<WorkspaceField::gridViewportWidth>(1000)` in `SetUp`, and `set<WorkspaceField::openedBurstID>` and `set<WorkspaceField::reviewSurfaceMode>` to reset each case and to stage the "open burst" and "Best Shots" setups. They also read `traced->state().reviewSurfaceMode` after pressing "g". Culling is already split out. The tests reach it through `culling().state()` and `culling().set<CullingField::…>`. Only burst state still sits on the root controller.

The need is structural. Everything about which burst is open, which surface is showing, and how the burst grid is sized belongs together. Today it shares a single enum and struct with unrelated workspace state, so anything that touches a burst field depends on the whole workspace. I am giving it the same shape as culling: a `bursts()` accessor that returns an object with its own `state()` and a templated `set<BurstsField::…>`. That keeps the access pattern consistent. I prefer this over adding more named setters on the root controller, which would only grow the flat surface further. The shape also matches how the other test files already talk to culling.

For this file the change is mechanical but has to be complete. Every `WorkspaceField::gridViewportWidth`, `openedBurstID` and `reviewSurfaceMode` write becomes `bursts().set<BurstsField::…>`, and the `reviewSurfaceMode` read goes through `bursts().state()`. The other test suites move the same way. The toolbar controls, workspace source controls and review bridges tests all switch over, including `bestShotsGridHasUserScrolled`, `showReviewExportScreen`, `galleryMode`, `burstTopLimit`, `returnSurfaceModeAfterOpenedBurst`, `selectedBurstIDs`, `burstSelectionAnchorID` and `openedBurstNavigationIDs`. Helpers such as `reviewSurfaceToggleDisabled` now take the bursts state rather than the workspace state, so their signatures need updating too. The root `state()` is still used elsewhere for non-burst fields, so I keep it. I also need to check which fields remain in `WorkspaceField` after the split.

One subtlety concerns aliasing. A test that binds `const auto& state = controller->state()` and later reads burst fields from it would no longer find them there. Those reads have to go through `bursts().state()` directly. The per-case reset loop here should also keep its behaviour. It clears the opened burst to `std::nullopt` and returns the surface to `photoReview` before each `c.setup()`, so cases stay independent. Notifications matter as well. Setting `openedBurstID` through the facet must still trigger whatever the toolbar listens to, since the sort-picker test expects the burst's own sort pair after `drainMainQueue()`.

The existing tests already pin down the behaviour, and it must not change. Each key runs exactly one action given the burst and surface facts. Alt+3 and "*" on an opened burst trace no seam. "g" switches `reviewSurfaceMode` to `bestShots` with an empty trace. If these pass unchanged apart from the access path, the split has preserved semantics.